When a render runs longer than a WAV file can hold, for example because a MIDI file has an event very far out, the host should refuse it up front. It should print a one-line error and write no output file. Today it begins an oversized render whose 32-bit WAV sizes cannot be right.

Today commandRender opens the temp file next to the output first, and only afterwards works out the schedule and the frame count. totalFrames uses only the MIDI file's length plus the tail; it ignores the scheduled events. A WAV file's sizes are 32-bit, so once frames × channels × sizeof(float) nears UINT32_MAX, the header cannot describe the data. Nothing checks for that. I want to build the schedule and the frame count before any file is created. Then I compare the data size, computed in double so the product cannot overflow, against UINT32_MAX less some slack for the header. If it is too large, I call fail with a message that says it is "more than a WAV file can hold". While I'm in totalFrames I'll also make it never return less than one frame past the last scheduled event, so every event is delivered. That means passing the events in, which commandBench needs too.

The test should use a MIDI file with a note-on at tick 0 and a note-off at delta 0x0FFFFFFF at 24 ticks per quarter. That is far too long for a WAV. It belongs in the existing FailuresAreOneLineAndWriteNothing table, so it also checks that the error is one line and that nothing is written.